An append done in place can fail after the rows are written, when there is room on the disk for the rows but not for the foot. The failed append is reported, yet its rows can still turn up in the file. A failed append must leave the old file whole, so that rows reported as not recorded never show up. The next append must still work once there is room.

Today AppendInPlace writes the rows over the foot, then the new count digits, then the foot at the new end. Only the first step is rolled back: if the rows fail to write, it truncates back to the foot offset and rewrites the foot. If the count or the closing foot fails, it just returns false. That leaves the new rows, and maybe the new count, in a file with no foot. The next append's recovery then probably keeps those rows, even though the caller was told they were not recorded. So I will treat all three writes as one step and undo all of them on any failure. To undo, I truncate to the foot offset and sync, put back oldDigits (the parameter is unused today), and rewrite the foot. The order matters. Cutting the rows off before restoring the count, and the count before the foot, means a crash partway through leaves a file that RecoverInterruptedAppend mends to the old contents. If the undo itself fails, the next append still does the mending.

The existing test has one case, 79 rows that add a digit to the count and so take the copy path. I will add two in-place cases with 5 rows. In the first the disk is 1 byte short, so the foot only partly fits. In the second the disk is kFoot.size() bytes short, so the rows fill the room exactly and none of the foot fits. Each case should check that the old file stays byte-for-byte whole, that the record does not count, and that a later append succeeds once there is room.